The command-line tool's progress line, its verbose closing summary and the time-left estimate are computed by re-parsing the formatted sector and count texts shown on screen. We want them computed from real numbers the scan reports. We also want `scan --progress json` to emit machine-readable progress lines.

Today RawScan::Report hands a ScanProgress only to a callback in the request, and only when one is set. The terminal UI never sees those numbers. It rebuilds bytes from the "Analyzing sector" text through ParseSectorText times 512. It derives time left from the integer percent. It trims the last recovered-count text for its summary. This breaks whenever those texts are cleared or reformatted. I'd rather have the run push a numeric RunProgress through RunContext::ReportProgress into a new virtual RunUi::ShowProgress. That hook gets a no-op default, so UIs that ignore it keep working. It is a better fit than threading the scan-options callback further, because every UI needs the numbers.

Because the scan now reports through the UI, the test double FakeRunUi must forward ShowProgress to an optional on_progress hook. Tests such as the two-tebibyte robustness case then collect RunProgress values from the fake just as they used to collect ScanProgress ones. When no hook is set, nothing should happen. A test should pin down that the collected bytes_done and total match the full source size.